A batch run refuses to let one file's output replace another picture of the same run, but only when both are spelled the same way. If a picture is reached through a link, the guard misses it: a folder link such as in/sub/up pointing back to in, a file link such as in/l.png, or an output folder that is a link to the source folder. Then a.bmp's a.png output silently overwrites the photo. That row should fail, naming the target, and leave the photo untouched, whatever the order and whether or not overwrite questions are asked.

Today the road keeps the run's sources as a set of ExpandFileName spellings, and it keys the files it has written the same way. ExpandFileName makes a path absolute but does not resolve links. So in/sub/up/a.png, in/l.png and outlink/a.png never match in/a.png, even though all three reach the same photo. When a.bmp comes up and its output name is in/a.png, or outlink/a.png, RefuseTaken finds no source there and the write goes ahead. With the question off it simply replaces the photo. With it on it only asks, which is not the promise that another source of the run is never replaced.

The fix is to compare files and the places names stand at, not spellings. Resolving every target fully with realpath would be wrong for file links. A save replaces the name it writes to, so when the photo given as in/l.png converts into its own name, it replaces the link l.png and not a.png behind it. The place of a name should therefore be its folder resolved, links and all, plus its own last component as given. Separately, a source is also known by the place of the file it reaches and by its device and inode. That covers a target that lands on the reached file through any spelling. The source's own name and its own reached file stay exempt, because a source is read before it is replaced. This keeps the existing "converts into its own name" behaviour. The written-files map should use the same place key, so two outputs through differently linked folders also collide.

Edge cases I have to keep in mind. When realpath fails, for example because the folder does not exist, the place falls back to the name as given. A target that does not exist yet has no inode and can only match by place. When the photo runs first and is rewritten into its own name, its file may be a new one afterwards. The inode noted at the start of the run may then not describe what now stands there, so matching by place has to carry that order, and the inode check probably needs care not to misfire on a new file's number. Folder inputs are still not noted as sources, as before.

In the test file I add an optional callback to TRecordedRun that fires on each ReportFileResult. With it the test can snapshot the photo's bytes after every row. Checking only the final colour would not catch a replace that happens to leave blue 250. I also need a small helper that reads a file's bytes.

The test goes through three setups: the folder link, the file link, and the output folder given as outlink, a link to in. Each runs in both input orders, with the question off and answered Yes. The setups are rebuilt from scratch each time. For each, two rows must come back. a.bmp's row must be crFailed with the status "failed: <target> is a picture of this run and is not replaced", where the target is named as the run spells it, so outlink/a.png in the linked case. The photo's bytes must not change across that row. The photo's own row must be crReplaced, the blue value must still be 250, and no errors may be reported.

The question count matters too. With asking on there must be exactly one question, the photo about its own name. With it off there must be none. That proves the refused row fails outright instead of being put to the user. It also proves the photo's own replacement is still treated as an ordinary overwrite.